Filling a fresh picture through a writable view of the temp file is slow. Because the file's space is reserved up front, every page fault during writing makes the file system do its block work page by page. Writing through new views should be fast, and data already written must stay intact.

Today the class sizes its temp file and calls ReserveFileSpace, which runs fallocate over the whole range so a write through a mapping cannot hit a full disk. Those blocks only hold a reservation. When I then write through a mapping, each page fault sends the file system through its per-block path, one page at a time. Pages that write() has already brought into the page cache avoid that path. So I plan to drop the reservation and replace it with a HasFreeSpace check based on fstatvfs. Before a range is first mapped, I write zeros over it with write(), one chunk of kInitChunkBytes at a time. A vector<bool> records which chunks are done, one flag per chunk. The flags are never reset while the file is open, so a later overlapping view cannot zero data that was written earlier. The reset on Close still needs a look.

InitializeChunks returns nullopt when a write fails. Otherwise it reports whether any chunk in the range was new. If any chunk was new, I also call PopulateViewForWriting on the view, which uses MADV_POPULATE_WRITE so the whole view is faulted in at once. On older kernels that call returns false, and the view still works. The range handling needs care at chunk boundaries and at a short last chunk at the end of the file. Tests should cover two things. First, HasFreeSpace returns true for 1 MiB and false for 2^62 bytes. Second, data written through one view is still there after an overlapping view is mapped.